Several lines in the applet dialog source run well past the line-length limit the rest of the codebase keeps to: the tab-order array in the constructor, and the calls that create the alternate-text and horizontal-space boxes with long tooltip strings. These lines are hard to read in side-by-side review and stand out against the surrounding code, which already wraps. I want these lines reflowed to fit the project's width, consistent with the wrapping used elsewhere. Behaviour must not change at all: the same widgets, the same names, the same tooltip text, and the same tab order.

The constructor builds a fixed array of widget pointers and walks it pairwise, calling setTabOrder on each neighbour. Today that array's first line carries nine entries, which pushes it far beyond the width the other lines respect. In buildPropertiesPage and buildLayoutPage, the box helper calls for altTextBox ("Text4") and hspaceBox ("Text7") each pass a tooltip string long enough to overflow. Nearby calls such as codeBaseBox and vspaceBox already fit, so only these two need wrapping. The same tidy-up probably belongs in the other dialogs too, such as the horizontal-line and marquee dialogs, where long named(...) calls wrap the same way.

I only rebalance the array. I put five entries on the first line and about five on each of the next two, aligned under the first entry after the opening brace. The order itself must stay exactly classFileBox, btnBrowse, altTextBox, codeBaseBox, parameterList, insertParameterButton, okButton, cancelButton, helpButton, widthBox, heightBox, hspaceBox, vspaceBox, alignBox, because the loop bound uses std::size(order) and each slot's position is the tab sequence. For the two box calls I break after the object-name argument and align the string under the first argument. I keep each string literal whole instead of splitting it into adjacent literals, so the tooltip text stays easy to grep.

Splitting the tooltips into adjacent literals or pulling them into named constants would also shorten the lines. I avoid both because they add indirection for a purely cosmetic fix. No logic changes, so no new test is strictly needed. The existing dialog tests, if they check object names, tooltips or focus chaining, should keep passing. It is worth confirming that tabbing still runs from helpButton into widthBox and ends at alignBox.